One request can make the message processor write without limit to its standard error. In CGI mode that output lands in the web server's log. A request that repeats a call to a function the module lacks, a thousand times over with long names, produces a long error report for every call. One request should write only a bounded amount to the log, followed by a single line saying the rest was left out. The answer to the client must still report every error.

Today each ScriptError that a request produces is probably repeated in the log in full. A request made of a thousand EXECUTE calls, each naming a 900-character function the module lacks, therefore floods standard error. Under CGI that is the web server's log, and the client controls how much goes there. The fix belongs in the logging layer, as a per-request output budget that the CGI run and the loopback server share. It should not be a per-message truncation or a cap on the number of calls. A per-message cut still grows linearly with the call count. Capping calls would change the answers, and the answers must keep all 1,000 ScriptErrors. When the budget runs out, one note line is written and then nothing more for that request.

In CGI mode I want the process to still exit 0. The body should contain exactly 1000 "ScriptError". Standard error should contain the note text, which the test takes from the budget's note accessor. The total error bytes should stay within RequestCharacters plus 1024 of slack, because every line carries its category prefix. The server test pins down that the budget is per request, not global. Two such requests on one connection should each produce one note, and the total captured characters should stay within twice the sum of the budget, the note and a newline. Both tests need to include app_log.h to reach the constants.